In the YUY2 row-reduction step of the picture converter, the byte width of a packed row is written out as `2 * w` four times. Alongside it sits a separate `std::size_t` `rowBytes` that is used only for the buffer size. The width should be one value used everywhere, so nobody can edit one use and leave the others stale. Behaviour must not change.

When the window needs fewer rows than the source, `convertYuy2` first blends the YUY2 rows with `libyuv::ScalePlane`. It treats each row as `2 * w` bytes, because every byte is one component of one pixel. Today `rowBytes` is a `std::size_t` used only to size `fewerRows_`. The source width, destination stride, destination width and the new `yuy2Stride` each repeat `2 * w` inline. I keep `rowBytes` as the single value but make it an `int`, since `ScalePlane` and `yuy2Stride` take ints. That avoids narrowing casts at every call site. The `resize` then widens both factors to `std::size_t` before multiplying, so the buffer size still cannot overflow in `int`.

Nothing else changes: the same values reach `ScalePlane`, and `yuy2`, `yuy2Stride` and `rows` end up as before. A test should check that a frame taller than the target converts to identical output before and after, including with a source stride wider than `2 * w`.